On Windows, vexa-transcode fails to create an output file when the name given for the output contains non-ASCII characters, because the name is handed to the C runtime as if it were in the local code page. Output names should work whatever characters they contain, as they already do on other platforms.

Today ServeJob opens the output with std::fopen(options->output.c_str(), "wb"). The option string is UTF-8, but on Windows the narrow fopen reads its argument in the active ANSI code page. An accented or CJK name then turns into the wrong bytes, and the job either fails with "cannot create" or writes to a file with a mangled name. I want a per-platform opener next to TakeStandardOutput. On POSIX it stays a plain fopen. On Windows it converts the name with Utf8ToUtf16String and calls _wfopen with L"wb". If the conversion fails, I set errno to EINVAL and return nullptr, so the existing strerror message in ServeJob still says something sensible.

While I'm in ServeJob, I'll also check the result of fclose for a real file, because deferred write errors can show up there. A test should create an output whose name has non-ASCII characters and check that the file exists under that exact name. It should also check that a malformed UTF-8 name is rejected.